Two problems with `vdsctl refresh` today. First, while it follows a refresh, the changes a subsystem's reading brings can be mixed up with the effects of a command that was queued behind that reading, because both are counted together. Refresh should credit a reading only with what came before the reading let its subsystem go. Second, an appliance stored after the provider's last list pass is silently not read by refresh. Refresh should say which stored appliances it has not read yet, and point the user to `vdsctl reenumerate`, which reads them.

Right now the follower's `Read` takes the hub's `Delivered()` count as the reading's end when it is called on the refreshing thread, after `RefreshSubSystem` has returned. By then the subsystem may already have started the work queued behind the reading, such as a mask or a deletion waiting for it. Any notification that work delivers in the gap raises the count, so it is probably credited to the reading, while the queued command's own view misses it. The bound is taken on the wrong thread, too late.

The provider side now gives the follower a `ReadingOver` callback. It runs on the thread that did the reading, before the subsystem takes its queued work, and it is handed to `RefreshSubSystem` only when a follower exists. In `ReadingOver` I record `Delivered()` into a new `m_over` under `m_mutex`. `Read` then uses that value and resets it, so the next subsystem starts clean. If the reading never ran, nothing was recorded, and `Read` falls back to the current count as before. I considered keeping the bound on the refreshing thread and trying to subtract later notifications, but there is no way to tell whose they are after the fact. Only the reading's own thread knows the exact moment it let go.

This race depends on timing, so an end-to-end test needs a way to force it. I add a hold that is off unless `SANPROV_TEST_HOLD_READING_TOLD_MS` is set. When set, `Read` polls every 10 ms until the hub has delivered past the recorded end or the given time has passed, and only then takes what the reading brought. The value is read once into a function-local static. When the variable is unset the bound is 0, the loop exits at once, and an installed build never waits. The hold must come after `m_over` is taken, so that waiting cannot move the bound.

For the second need, the provider now records which stored records its list passes have taken up. It answers `GetAppliancesNotRead`, and `LoadedProvider::NotReadYet` and `Session::NotReadYet` pass the answer along. Before any pass has begun, it claims nothing, because the first pass takes up everything. After `ForEachProvider` finishes, `Refresh` writes the names to the error stream with the hint about `vdsctl reenumerate`. The exit status stays whatever the passes gave, since a stored-but-unread appliance is a condition to report, not a failure of the refresh.

Tests should pin down three things. With the hold on, a command queued behind a reading must show its own change, and the refresh must not credit that change to the reading. With no hold, the refresh output must be unchanged. Storing an appliance after the last pass must make refresh print its name, and reenumerating must clear the message. Holding makes runs slower, and the test machines may be loaded, so a few existing time limits in unit and end-to-end tests are loosened, and some fixed-count polling loops become waits bounded by time.